When an SNMP follow-up request is queued without its main group, its stage is just a copy of the UPS record. The copy keeps the record's old line counts, not the counts of the lines the follow-up actually asks for. The stage should carry the requested line counts so the cycle is stored correctly.

In snmp_thread::handleReply, a kind-2 request without a stage gets a fresh SnmpCycleStage whose record is a plain copy of ups. Every countSlot keeps whatever the record last held. storeCycle later works from those counts when it cuts lines the follow-up did not bring. So a stale count from an earlier cycle can claim more, or fewer, lines than this follow-up polls. That probably makes the "no full set" check and the kept values wrong.

I'll put the construction in a static SnmpReplyParser helper, stageOf, next to fallBackToGet and storeCycle, so the parser owns the count logic and the thread just calls it. For each entry in LINE_GROUPS, I derive the count from request.lines. A position belongs to the group if it lies in the half-open range from g.first to g.first + 3 * g.objects. The count is the highest (position − g.first) % 3 + 1 over those positions. A group with no requested lines gets zero.

I'm not sure yet whether the % 3 really picks the line, or whether a / 3 is meant. I'll confirm the position layout in LINE_GROUPS before committing.

A test should queue a follow-up with lines in only some groups. It should check that those groups get the expected counts, that other groups get zero, and that the rest of the record is copied unchanged.